The report-file tests, like the rest of the unit suite, have grown heavy. Some tests rebuild and reopen a report many times in a loop, or exercise a mix of unrelated details in one table, and at least one loop asserts almost nothing. This makes the suite slower and harder to read without adding clear protection. The goal is a leaner set of tests where each one pins a distinct behaviour and checks something concrete. Loops that only guard against a crash, or tests that repeat coverage found elsewhere, should go. The save/reopen, path and open-failure tests should stay.

Today `PerFilterAndInfoTexts` runs five cases. Each builds a fresh report with `MakeReport(true, 4096)` and a "/data" root, then sets stats on it. It writes up to six values under `FilterKey(kFilterCodes[i], "Documents")` and round-trips the report through `SaveAndOpen`. It then checks that a text fragment appears in the saved file, that the filter values come back, and that `BTM` comes back as 12345678900000000. The last two cases carry no filter values at all. They only look for the node name and the info attribute, so the table mixes filter formatting with unrelated root details. `DamagedFilesOpenPartlyOrNotAtAll` cuts the golden file at every seventh length and opens each piece from memory, and its only assertion is that at least one piece opens. A second loop flips a byte every 13 positions and reopens the whole buffer each time, with no assertion. That costs a full parse per step and proves only that nothing crashes.

I could keep both tests in a slimmer form: a wider stride for the damaged-file loops, and the two filter-less rows dropped from the table. But the damaged-file test would still assert next to nothing. The filter rows are probably close to what the golden-file and other round-trip tests already exercise, though I still need to confirm that. I would rather remove them than keep tests of unclear value. The same cleanup applies elsewhere in the suite. In the settings tests, the separate title-flag table folds into the existing hook test, which then checks the full flag set. The shell path rules merge into a single table. The real-folder cluster test and the built-in filter-set test go.

Several things need a look afterward. The comment about a filter's text holding three, four or six numbers sits directly above `PerFilterAndInfoTexts`. Once that test is gone, the comment would describe `RootPathsSaveAndReopen` wrongly, so it should be checked. Helpers in this file, such as `Golden`, `kFilterCodes`, `FilterKey`, `SetStats` and `MakeReport`, may lose their last user and raise unused warnings, and `OpenReportFromMemory` may go unused here too. The file's includes should be checked as well.

The behaviours these tests pinned should stay pinned somewhere: the three, four or six-number filter text, the allocated figures saved as space beyond the size, and the truncation of `BTM` on save. If no remaining test covers them, I should add one focused round-trip check for them instead of bringing back the loop. After that, the whole suite should build and pass with the trimmed files.